The assistant is meant to let members use their own keys with Anthropic, OpenAI or Google. Today the app settings hold no place for where those vendors live, so there is nothing to point each provider at. It should also be possible to aim them at the local fake's vendor modules in development and tests. A member's key must go to that vendor's configured endpoint and nowhere else.

AppSettings today holds the service's own origin with its apiBase(), the guardian vendor's origin, the web origin and the credential service name. It has nothing for AI vendors, so the new providers, such as GoogleProvider (which takes a bare API host as its baseUrl), have nowhere to get their endpoint from. I'm adding one origin per vendor, openAiOrigin, googleAiOrigin and anthropicOrigin, each defaulting to a build-time macro in the same way guardianVendorOrigin does, so a default build points at the local fake. The vendors differ in how paths sit on the origin. OpenAI's chat API and Anthropic's Messages API both live under "/v1", so each gets a helper, openAiApiBase() and anthropicApiBase(), shaped like apiBase(). Google builds full paths itself from the origin, "/v1beta/models/...", so it gets no helper. I'm letting the Anthropic origin carry an optional path prefix before "/v1", which lets a prefixed fake module work.

The new macros, VELTO_OPENAI_ORIGIN, VELTO_GOOGLE_AI_ORIGIN and VELTO_ANTHROPIC_ORIGIN, have to be defined in the build, or this header won't compile. Where the container builds the providers, it probably has to pass these bases in, which still needs a look. The test container should point each vendor at the fake's "/openai", "/google" and "/anthropic" prefixes. A test should pin down that requests, along with their key headers, reach those prefixed paths and only those.